A TCP connection whose peer stops reading can have its pending output grow without limit, because every send that cannot go out at once is queued. The byte count of that queue is also only 32 bits wide, so very large queues cannot be counted correctly. Separately, a socket with TLS enabled but no TLS connection set up reads and writes through a null TLS handle and crashes. Wanted: by default, a connection that would queue more than a sane amount is closed with an error logged. Owners can raise the bound or remove it. A TLS socket without a TLS connection closes cleanly, logs the problem once, and never sends data unencrypted.

Today `TcpSocket::AppendOutput` adds every byte it is given to the block list and bumps `m_outputLength`, a `std::uint32_t`, with a narrowing cast. There is an `m_outputLimit`, but it defaults to 0, is also 32-bit, and the only place that reads it is `FlushOutput`, which captures the length before flushing. Nothing refuses a send. `OnRead` calls `SSL_read(m_ssl, ...)` and `WriteOnce` calls `SSL_write(m_ssl, ...)` without checking whether `m_ssl` exists. So enabling SSL without the init step leads to a null handle being passed into OpenSSL.

For the queue, I want the check where bytes enter it, in `AppendOutput`. That function will return whether it queued anything. Over the limit, it logs "output limit exceeded, connection closed" at error level with the would-be total as the code. It then sets close-and-delete without flush-before-close and drops the bytes. I keep nothing partial: a truncated stream is useless, and closing at once is the point. The comparison is `n > limit - min(length, limit)`, not `length + n > limit`. This avoids overflow, and it still works if the owner lowers the limit below what is already queued. Exactly reaching the limit is allowed; one byte more is not. The default limit becomes a class constant of 16 MiB, and 0 still means no limit. In the TLS branch of `SendBuf`, I call `FlushOutput` only when the append succeeded. The plain path after `WriteOnce` probably queues its remainder through `AppendOutput` too; I still need to look at whether it needs the same guard.

Widening `m_outputLength` and `m_outputLimit` to 64 bits removes the casts in `FlushOutput`. `GetOutputLength` then returns 64 bits as well, which breaks `static_cast<int>` in log calls. I add a small inline `LogCode` helper in the header that clamps at `INT_MAX`. I use it in `FlushOutput` and in the handler's "Sending all data before closing" and "Closing socket while data still left to send" lines.

For TLS I add `NoSslConnection(call)`, used before `SSL_read` and `SSL_write`. It logs "SSL is NULL; check InitSSLServer/InitSSLClient" only if the socket is not already marked for close. Later read or write events before the close then stay quiet. It then sets close-and-delete without flushing. `WriteOnce` returns 0 in that case, so `FlushOutput` stops and nothing is written to the descriptor in the clear.

Tests should cover the following. Filling to exactly 16 MiB keeps everything, with no log and no close. One more byte closes the connection, leaves the length unchanged, and logs once with call "SendBuf" and code 16 MiB + 1. After a turn the socket is deleted with the "data still left" warning. A custom smaller limit trips, and a limit of 0 allows more than 16 MiB. For TLS, both a reader fed a line and a writer that sends get destroyed after one logged error, and the peer receives nothing.